Pointer and panel hit-testing on the combat map each work out the wide view's scaling by hand. The map pixel under the mouse is computed in several places, one of them with its own scale formula. The view-to-picture rounding for panel boxes is also written out inline. Panel buffers are sized with bare numbers (4 boxes) that silently assume how many status boxes there are. This should become one consistent way of finding the map pixel under the pointer and converting view boxes to picture pixels. Buffer sizes should follow the real status-box count, with no change in behaviour in either view.

Right now CreatureUnderMouse builds the mouse's map pixel inline from ViewOriginX/Y plus PictureToView of the pointer. FindSquareUnderMouse does the same. CursorReachable does it differently, with a 3-or-2 scale over 2. ViewBoxOnCombatPanels has its own branch: in the normal view it passes the box straight through, and in the wide view it uses two lambdas that scale by two thirds. One floors and the other ceils, with explicit handling of negatives. On top of that, MarkOnCombatPanels and CombatPanelsWord declare PixelBox boxes[4]. That holds only while CombatPanelBoxes writes the side panel, the combat-rolls panel and at most two status boxes.

I'll add PointerMapX/PointerMapY next to ViewOriginX/Y so every caller gets the same map pixel. CreatureUnderMouse then just calls them. For the view box, I checked the old lambdas: up(v) is exactly -down(-v), and down is floor(2v/3) for both signs. So I can express the left and top edges as ViewToPicture and the right and bottom edges as -ViewToPicture(-v). That drops the IsWideView branch, but only if ViewToPicture floors for negative inputs and is the identity in the normal view. I still need to look at it to confirm. Otherwise boxes that start left of or above the view origin would round the wrong way.

For the buffers, a named count of 2 + kStatusBoxCount ties the array to what CombatPanelBoxes can write. It is better than bumping the literal, because the status-box code is being reworked to lay out up to kStatusBoxCount boxes. The FNV multiplier in CombatPanelsWord gets a name too. The fold itself stays the same, so the word's values shouldn't change.

A test should pin ViewBoxOnCombatPanels in the wide view against the old floor/ceil results. It should use positive, zero and negative edges, and also values not divisible by three. In the normal view it should show the box passes through unchanged. It should also check that PointerMapX/Y agree with what CursorReachable used to compute in both views. Finally, it should cover a battle with the full number of status boxes, to confirm nothing is written past the buffer and the panels word stays stable.